The fast path that decodes a result set straight from CBOR bytes only understands the whole-map form with "columns" and "rows". A body in the streamed form cannot be decoded through it. The streamed form can carry final column types and can end in an error trailer. Such a body either fails or gives the wrong result. It also means two separate pieces of code parse the same data. I want the byte-level decoding of a result set to accept both forms and give the same columns and rows either way, with the final types applied. A body that is cut short, or that ends with an error, must throw a DecodeError instead of returning a partial result.

Today `decodeResultSet(const QByteArray&)` calls `cacheLocalTimeZone()` and then hands the bytes to `StreamDecoder::resultSet()`. That method requires a top-level map and walks its members. It parses "columns" into name and type, where the type comes through `valueTypeFromName`. It parses "rows" into lists of `value()`, skips unknown keys, and at the end fails if any row's width differs from the column count. This only covers the whole-map form. A streamed body, whose final types and possible error trailer come later, has no path here.

The incremental reader, `ResultStreamReader`, already has to handle bodies arriving in pieces, so it has to know both forms. I would rather make this function a thin wrapper over it: `feed` the whole buffer once, then read `columns()` and `takeRows()`. Adding a second, streamed-form branch inside `StreamDecoder` would leave two parsers to keep in agreement. The wrapper also makes it true by construction that the result is the same whether the bytes came in one piece or many. Once `resultSet`, `columns` and `rows` have no callers, they can go. `value()` and the rest stay, because `call()` still needs them.

The error handling needs care. After feeding, if `atEnd()` is false the body was truncated, so I throw DecodeError("result set cut short"). If `error()` is non-empty, whether from a server error trailer or a parse problem, I throw it as a DecodeError carrying that text. I probably check truncation first, since a reader stopped mid-body may have no error set. Several things still need a look. The reader must do the row-width check that `resultSet()` did. It must skip unknown members. It must handle the local-time-zone caching the old path did up front, because `cacheLocalTimeZone()` is no longer called here. The header comment for this overload should describe both forms and the new throwing behaviour.

Tests should pin several things down. A whole-map body must decode to the same result as `decodeResultSet(fromCbor(bytes))`. A streamed body's final types must be applied to its columns. A body truncated at several points must throw. A body ending in an error trailer must throw with the trailer's message. A row of the wrong width must still be rejected.